The fake Pipit client used by the partner tests can install itself in absent, old or current form and answer URLs it receives, but it cannot start a conversation of its own. That means the sign-on test covers only our side asking the client for things. It never covers the client asking us for a message, which a real Pipit does. I want the test program to be able to send that request to an application chosen by its key, as a one-shot command that exits with success or failure. The test can then check that our delegate receives and decodes it.

Right now the partner program parses --install, --idle-exit and --schemes. With --install it returns after registering or removing schemes. Otherwise it sets its launch command and runs with a PipitDelegate, answering incoming URLs until it has been idle for the set number of seconds. Everything it does is a reply. The provide-message direction has no driver, so the integration test cannot check that our SDK picks up a PPProvideMessageForPipitRequest and decodes it.

I will add a one-shot mode, --send-provide KEY, next to --idle-exit in the argument loop. It is dispatched after the install branch and before the launch command and delegate are set up, so the program does not linger as a server. I considered making the running delegate send the request on a timer. A separate invocation is simpler, though, and it gives the test a clean exit code to assert on. The request is a dictionary with "__class" set to PPProvideMessageForPipitRequest and a fresh requestID from crypto::newUuidString. It is archived with ns::KeyedArchiver and placed as the "transferObject" item on a persistent pasteboard named with boardName("request", id). A second item carries sdkVersion "2.1". The program then opens "ppKEY://request?id=<id>", passing its own bundle identifier. I expect this to mirror how the client answers, but the item layout still needs a check against what our pasteboard reader expects. The pasteboard has to be persistent because this process exits before the receiver reads it. Each failure point returns 1: no pasteboard, setItems failing, a malformed URL, or openURL refusing. The usage comment at the top needs the new form.

The test should call partner with --send-provide 2975. It should assert exit code 0, then run the main loop until the recorder has a request and check that the first one is a PPProvideMessageForPipitRequest. It should wait with a generous timeout, since delivery goes through URL dispatch.